When the game cannot open or read a picture file, or cannot list a folder, the message puts the system's own error text inside the Traditional Chinese sentence, for example "Input/output error". Players see English, or whatever the system locale gives, in the middle of a Chinese message. The system's errors should be said in the player's words, such as a dropped network drive connection or a disk access error. An error with no such wording should still appear, named by its number, and the sentence should never contain Latin letters.

Three places build text from `std::strerror` today. `openFailure` turns any open error it does not map to a reason of its own into `Reason::CannotOpen` with the strerror text as its detail. `readAll` does the same for `Reason::CannotRead` when the first read fails. `FolderList::errorText` puts strerror into its default "無法讀取資料夾「%1」（%2）。" sentence. `refusalText` then places that detail into the sentence as it stands. The wording therefore depends on the system's locale and C library, and it is English in most setups. The refusal text tests even fix this, expecting "Input/output error" as the detail.

I could translate in each of those three places, but then the refusal would carry finished text instead of a fact. Instead, the loaders should keep only the errno as a decimal string in the detail. The translation should happen once, in a shared helper, when the sentence is built. `refusalText` replaces the detail slot with the player's words only for `CannotOpen` and `CannotRead`, and only when there are details. `FolderList::errorText` calls the same helper with its int errno. The file-local `systemWords` in the open code goes, along with the `<cstring>` includes that only existed for strerror.

The helper needs a wording for the errors a player can actually meet. These include missing files, permission errors, I/O errors, dropped or stale network mounts, timeouts, lack of memory or file handles, link loops, names that are too long, read-only media, full disks and missing media. The tests pin down two of them. 107 must appear as "（與網路磁碟機的連線已中斷）" and 5 must begin "（存取磁碟時發生錯誤，". An error without its own words gets a general sentence that names the number with a space on each side, so the tests can look for " N ". That covers ESRCH, ECHILD, ENOTTY, EDOM, ERANGE, 0, -1 and an out-of-range 999. The wording must never contain Latin letters, so no errno symbol names and no fallback to strerror.

The detail is now a string that might not parse as a number. A refusal built elsewhere, or an older caller, could still pass words. Such a detail should pass through unchanged, so `CannotRead` with "not a number" must still give "無法讀取圖片「貓」（not a number）。". The text-taking path of the helper probably needs to parse the detail and return it as is when parsing fails. The empty-details case keeps the existing "?" filler, because the conversion is skipped then.

Beyond the loaders and `FolderList`, any other place that puts strerror in front of the player probably needs a look as well. The existing refusal table test changes its `CannotOpen` and `CannotRead` details to "107" and "5" and expects the translated fragments in the sentence.

A new data-driven test walks every errno from -1 to 134 and adds 999 on top. For each one the words must be non-empty and free of Latin letters. A named error must not show its number, and a numbered one must show " N ". Both refusal sentences must contain the words in full-width parentheses and no Latin letters. The named list includes ENOMEDIUM, so this test assumes a Linux-like errno set. In the folder view, a separate test should check that `errorText` gives the expected prefix and no Latin letters for a spread of network, loop, resource and odd errors, including 999.